When a table has more than one index and an insert, edit or delete fails while updating a later index, the table is left half-changed. The record itself and the earlier indexes may already reflect the change while the failing index does not, so the table no longer agrees with itself. What is wanted is for such a failure to undo the whole change: the record count, the stored record and every index should end up exactly as they were before. Only the error should be reported. This matters because otherwise one failed post silently corrupts ordering and lookups.

Right now a post or delete on a disk table probably writes the record, then walks the indexes one by one. If the second index throws, nothing rolls back the record write or the first index's entry. The result is that the ByName index can hold a key for a record that BySeq never received. For an edit, the record may keep the new text while the indexes keep the old keys. The existing test about vanished records covers a related case, but not a failure partway through the index chain.

I want each index step to carry its own undo, applied in reverse when a later step fails. That means removing the inserted key, putting back the old key, or re-adding a deleted key, and after that restoring or freeing the record. I prefer this to validating every index up front, because a page-level failure only shows up when the index is actually touched. For an insert, the record goes in and then comes back out. So I should check what TableChangeCount records there. The test will pin it at two more than before, one for the insert and one for its removal, while the failed edit and delete leave it alone.

The test should force the failure by pointing BySeq's RootPageNo at -1 and closing the index, so that it reopens broken. Then it tries an append (error 20127), an edit of the first record (error 20125) and a delete (error 20125). After restoring the root, it checks several things: RecordCount is still 4, ByName order is unchanged, BySeq yields 0 to 3, the first record's text is still "n0", and CheckTotal passes.